When the process C locale uses a comma as its decimal point, the fixed two-place number format and some leading-number parsing pick up that comma instead of following only the separator the program has set. Output and reading should follow only the set separator, whatever the process locale is.

Right now FormatFixed builds its text with snprintf "%.2f". That call honours the process locale, so under a comma locale it writes "1234,50" before our own swap to DecimalSeparator() even runs. The swap only replaces '.', so the comma leaks through even when the set separator is '.'. On the parsing side, strtod in leadingNumber and leadingLong is locale-sensitive in the same way, so "3.20" can stop at the point. I'll use to_chars with fixed format and precision 2, and from_chars for parsing. Both are locale-independent, which is simpler than switching the locale around each call. The buffer has to be large, since a huge double printed in fixed notation runs to hundreds of digits. from_chars rejects a leading '+', so I'll skip it first. It also leaves the value untouched on failure, which keeps the 0 default.

The test uses the CommaLocale fixture with the separator set to '.'. It checks that FormatFixed(1234.5) gives "1234.50" and that CDblLocal reads "3.20" as 3.2.